The delivery-ticket headline window and the owner's data window each build the same two styled controls by hand. One is the bold Times New Roman title. The other is a Courier New entry box, sized so that typed text lines up the way the ticket prints. Keeping these copies in step is error-prone. Both windows should share one definition so they look and behave identically, without changing what the user sees.

In the headline window, headerBox makes a named QLineEdit and caps its length only when maxLength is above zero. It sets Courier New with a TypeWriter style hint at 8.25 points and sets a minimum width of kBorderLength 'M' advances plus 12. The owner window's fieldBox does the same at 9.75 points, always sets maxLength to the field width, and sizes for width + 1 characters. Both constructors then build a title label by hand: namedLabel, Times New Roman, 14 points, bold.

I'll put two inline helpers beside namedLabel in the shared control-naming header, which therefore needs the QFont and QLineEdit includes. One builds a title label with a given point size. The other builds a Courier box from a point size, a maxLength where 0 means no limit, a columns count for the width, and optional text. I keep maxLength and columns separate because the owner fields size one column wider than their limit, and the headline boxes size to the border length whatever their limit is. Keeping the "0 means no limit" rule matters because some headline boxes pass 0. For the owner fields this is safe only if no width is zero, which probably holds but is worth checking. Each local wrapper shrinks to one call. Tests should pin down the fonts, point sizes, max lengths and minimum widths for both windows.